Listing a folder's files filters out directories inside the shared helper that builds the final file list, not where the folder is read. Directory entries, including "." and "..", are still decoded and stored before being dropped. The helper should only judge the entries it is given, and `GetFolderFiles` should still return no directories.

Right now `GetFolderFiles` copies every `readdir` result into the `entries` list, with a decoded name and the raw bytes. That includes subdirectories and "." and "..". Then `filesOf` skips anything whose type is `DT_DIR` before it checks decoding, pattern and readability. So a policy about what the raw directory read yields sits in a helper that takes a list of `WalkedFolder::Entry`. Its name suggests another caller may build that list, and I still need to check how that caller prepares its entries. I'll drop the `DT_DIR` entries in the `readdir` loop so they never get decoded or stored, and leave `filesOf` to handle decoding, the pattern match and `readableFileAt`.

Entries whose `d_type` is `DT_UNKNOWN` get through either way. Keeping directories of that kind out still depends on `readableFileAt`, and I should confirm it rejects them. Any other caller of `filesOf` no longer gets the directory skip, so I need to check whether it passes directory entries and, if it does, filter them at that caller too. A test should show that `GetFolderFiles` leaves out subdirectories whose names match the pattern, and leaves out "." and "..", while still returning matching regular files.